When a FAT volume's files are saved, only a live file of a volume in use gets flagged as sharing clusters with another volume in use. The check also counts mere allocation by that volume. Lost and deleted files whose clusters a rival volume's entries, live or deleted, give to a file should be named as possibly holding that file's bytes. Otherwise recovered data may silently be another file's.

Today TFATVolume::dataShortfall returns sharedWithVolumeInUse only for a live, non-lost, chained file of a volume in use. That goes through chainSharedWithRival, which re-walks the chain and asks TPresentVolumes::usesAt whether the rival uses each cluster. usesAt answers from the rival's allocation blocks in use. So a deleted entry of the rival, whose blocks are free, never counts. Our own deleted or lost files are never checked at all. I want the test to follow the clusters the read actually takes, and to ask whether any entry of the rival, live or deleted, gives that cluster to a file or folder.

In TPresentVolumes I fold usesAt and the new givesToAFileAt into one private at() with a byEntries switch. The structures-before-block-0 rule stays shared. The range clipping and shift arithmetic stay in one place instead of being copied. The entry-based check goes through TVolume::entriesGiveAnyOf, which defaults to usesAllocationBlocksOf for kinds that do not track entries. The header and dataShortfall comments need updating. Tests should pin down three cases: a deleted file overlapping a rival's deleted entry is flagged, a live file is still flagged, and a file with no rivals is unaffected.